The source does not match the project's formatting style. A comment on the `HttpRequest::target` field is misaligned with the comment below it, and the `handleJobStatus` declaration runs past the line limit. Other files show the same drift. We want a clean, consistent format pass with no change in behavior, so that later diffs show only real changes.

In this header, the trailing comment on `HttpRequest::target` sits two columns off from the comment on `headers`. The `handleJobStatus` declaration in the private section is the longest of its neighbours and probably exceeds the configured column limit. The related files show the same pattern. One-line function bodies are being expanded, case labels get their returns on separate lines, includes are sorted alphabetically, and long calls and expressions are wrapped. This points to a formatter pass, not hand edits.

I will let the formatter's output decide the result. I will not wrap by hand or touch other declarations. Here that means aligning the trailing comment to the column used by `headers`, and breaking the `handleJobStatus` parameter list with the continuation aligned under the first parameter. Signatures, names and member order stay the same. A test cannot pin down formatting, so the check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing further.